Lab panels do not handle window resizes the way people expect. A panel that has never been touched should keep following its layout when the window changes size. Once someone drags or widens it by hand, a resize should not throw it back to its layout spot; it should keep its place relative to the window. Pressing the b key should send it home again, restoring both position and size, including any widening.

A panel gets its home rectangle from a layout callback that takes the window width and height, so the home spot depends on window size. The drag and resize happen in the engine between frames, by writing the panel's x and width directly. That means a paint cannot tell a hand-placed panel from an untouched one unless the panel keeps some record. I will have paint remember the rectangle it last applied and compare it with the current geometry. If they differ, the user moved or widened the panel, and it becomes user-placed. An untouched panel takes the fresh home rectangle on every paint. A user-placed one keeps its place in proportion to the window, and its width is not reset. Watching drag events would need hooks into the engine, while comparing at paint time needs only the panel.

Restoring has to clear the user-placed state and put back the home width as well as x and y. Otherwise a widened panel would come home still too wide. The b-key handling probably needs to call this restore. The test should check three things. First, before any touch, a resize makes the panel match the new home rectangle. Second, after x is set to 0 and the width grows by 40, a resize leaves it at the left edge and just as wide. Third, after restore, the panel matches the home rectangle at the larger size and is no longer marked as placed by the user.